karvelin-bitmap can only turn a text matrix back into a 24-bit BMP. A matrix of 16-bit grey samples, as karvelin-matrix --depth=16 writes, has no way back to a picture. We want --depth=16 to produce a 16-bit grey PNG so such matrices round-trip without losing precision.

Today the header declares only WriteBmp24, which writes the rows as a 24-bit BMP with BITMAPINFOHEADER, bottom row first. Samples from ReadMatrix at depth 16 have nowhere to go, because a 24-bit BMP holds 8 bits per channel. PNG is the obvious target for 16-bit grey. The picture formats already pull in libpng, so I can build on a grey 16-bit PNG writer behind KARVELIN_HAVE_FORMATS. I am not inventing a second BMP variant.

I am declaring WritePng16 next to WriteBmp24 with the same shape, rows plus a TFdWriter, writing the top row first and flushing at the end. That way the tool's Work can pick the writer by depth. A build without formats still has to link, so WritePng16 throws EUsageError there.

CheckArguments needs to reject depth 16 early when PNG is unavailable, and also when -o does not end in ".png", compared case-insensitively. The reader needs a whole-number sample parser for 0 to 65535 that reports fractions, negatives and out-of-range values separately. The help and message texts need updating too. Tests should pin down a small PNG round trip, the ".PNG" ending being accepted, and the usage error in a build without formats.